When a stream adapter's flow-out has to wait because writing is switched off (flags 5, 8 or 26), it is never queued again once writing comes back, so pending attribute data stalls. A weak adapter whose entity ends also keeps hold of the entity and its flow-out. Both should be handled cleanly.

Right now the writer path checks flags 5, 8 and 26 inline. When writing is off, it returns no writer, and the flow-out sits unscheduled. Nothing requeues it when those flags change back, whether they change through stateFlagIs or through a whole bit-set assignment via kiv_bitSetIs. I want one predicate, writesOn, and one hook, writesSwitched, that calls flowOutWaitIs on the adapter's Out if writing is on and a flow-out exists. Both setters call that hook. Doing this at the flag change is simpler than polling from the writer, and it covers callers that set all bits at once.

For an ending entity, onZeroReferences drops the flow-out and the notifier. A hold Ptr keeps the adapter alive while that runs. The adapter stays registered so that later records for the id get dropped, so handleAttrDeserialization must bail when rawNotifier is null. Tests should pin down that clearing a write-off flag requeues the flow-out, that a bit-set write does the same, and that a record arriving after the entity ends is discarded without an error.